The album part of the main dialog is mostly missing. At start-up the last album is looked for, but loading the album list and reopening the album file do nothing. Choosing an entry in the photo list shows nothing. There is no way to take a photo out of the album. Quitting closes the program without offering to save a modified album. The list should preview the entry the user picks, and a right click should offer a menu that can remove the chosen photo. Quitting should offer to save changes, and a failed save should keep the dialog open.

Today the dialog keeps the album state as its own loose members: an AlbumModifie flag and a FichierAlbum path. Form_Load rebuilds the file name by hand from the settings store, the program folder and the title in TitreAlbum, then calls ReouvrirFichier. That function and ChargerListe are empty stubs. Nothing answers a click on ListeS. Menu_Click closes and ends the program straight away, so unsaved changes are silently lost. Album work that already sits elsewhere in the project does this bookkeeping: RetrouverDernierAlbum, ReouvrirFichier, Fermer, a title and a file. The dialog is simply not wired to it.

I want the dialog to own one Album, built from the settings store, prompts, file services and the program folder. Form_Load then asks it to find the last album and either shows the reopened album or just sets the title. Moving every use of AlbumModifie and FichierAlbum over at once would touch a lot of command code. So I keep those two names as references into the album for now. The album member is declared before the references, so they bind to a constructed object. Menu_Click calls album.Fermer, refreshes the title, and returns without closing when Fermer reports that the save failed. The user can then save elsewhere. For file names I rely on the album resolving a differently-cased file on disk, because titles are held in capitals.

The list needs careful selection handling. A QListWidget can give an entry the keyboard focus without anyone choosing it, so I need EntreeChoisie to return the entry that was really chosen, or -1 for none. Previewing follows itemSelectionChanged. A click on the entry that was already chosen changes no selection but should still preview again, so I remember the chosen row when the left button goes down (m_ligneAvantClic) and compare it on itemClicked. The right button must never change the choice, because the menu acts on the photo chosen before. The viewport's event filter therefore handles the right press itself, routes it to ListeS_MouseDown with Button 2, and swallows the event.

The popup menu (Menus) holds Supp, which removes the chosen photo, and Paper. Paper belongs to the weekday editor, so for now it is shown but does nothing. Supp_Click must refresh ListeS, mark the album modified and allow saving. When the list becomes empty it should show Nophoto, which now needs its picture set at creation. TagIm0 records which thumbnail is highlighted, with an empty string for none. Emptying the thumbnails and showing the list, showing the reopened album with its first photo, and enabling saving become small private helpers, since the start-up, removal and opening paths all need them. The texts for the menu entries go into Form2Textes.

Tests should pin down several cases. Start-up with a stored last album shows it, and start-up without one only sets the title. A focus-only change previews nothing. A second click on the chosen entry previews again. A right click leaves the chosen entry unchanged and opens the menu. Supp on the last remaining photo leaves the list empty with Nophoto visible and the album marked modified. Quitting with a failed save keeps the window open.